The test helper that writes capability records for "devsim plug --caps" always describes a device with 8 analog outputs. The console's master section is becoming real strips built from the device's capabilities, so tests need simulated devices with other output counts. The helper should let a test choose the number of analog outputs, and existing callers should behave as before.

Today writeCapsFile builds a record with fixed output groups {{0, 8}} and writes 8 at word 96. Word 100 also gets 8. The output values are fixed at 8, so every simulated device has eight outputs. The master strip header and box are now their own components in TabbedUiBox instead of a plain StripCaption and backdrop. They probably lay out according to the output count, and tests for them need devices that differ from the default.

I'll add a trailing parameter, outputs, that defaults to 8. Existing callers then produce the same bytes, so I don't have to touch them. I'll use it in two places: the output group passed to withGroups and the value at word 96. They have to agree or the record contradicts itself. I'm leaving channels(8, 8) and word 100 at 8, because I'm not sure they mean outputs. I should check that before relying on them. An odd count or one larger than 8 is worth a test. The new master strip tests should assert that the number of strips follows the value passed in.